The journal workbook benchmark times one workbook write of the detailed year against one bare libxlsxwriter write of the same cells. The comparison is unreliable. Whichever write runs first in the process seems to pay a one-off warm-up cost, and a single sample per iteration leaves the ratio noisy. The ratio between the two is what we read to judge the workbook writer's overhead, so it needs to be fair and steady. Neither side should be charged for going first, and each reported rate should rest on more than one write. The header comment describing this benchmark should say how it is measured.

At present BM_JournalWorkbook makes a temporary directory. In each benchmark iteration it times one call to books::WriteBookWorkbook over the income and expense grids of g_year, then times one bareWrite of the same grids. It passes a count of 1 to recordRate and recordFloor, feeding g_rates.workbook and g_rates.workbookFloor. The journal write always comes first in the process. I suspect the first workbook writer grows the heap for its cells, so the journal side absorbs that growth and looks slower than it really is compared with the floor. A single pair of writes per iteration also leaves each recorded figure at the mercy of one noisy sample.

I want to fix two things. First, before the timed loop, I do one untimed bareWrite of the same grids to the same bare path. That grows the heap before either side is measured. I choose the bare write for this because it is the cheaper warm-up and touches the same cells. I add a comment explaining why it is there, since otherwise it looks like dead work. I would rather not measure the cost and subtract it, because that is fragile. Second, inside each iteration I run several rounds that alternate the journal write and the bare write, summing each side's seconds. Alternating spreads any drift across both sides instead of pinning it on one. The round count comes from the existing rounds() helper, which I believe the other benchmarks in this file already use. I should still check what it returns here so the count is at least one. With zero rounds both sums would be zero, and then recordRate's handling of zero time would matter.

recordRate and recordFloor then receive rounds() as the count, with the summed times. That keeps the per-workbook rate meaningful, assuming those helpers divide seconds by count. I should confirm they do. The SkipWithError check stays inside the round after each journal write. Repeated failures would call it several times, which I should make sure is harmless. The header comment at the top of the file also needs updating to say the benchmark runs three alternating rounds after one untimed bare write. That wording assumes rounds() yields three.

There is no unit test for a benchmark as such. What I can check is that both files still get written. On repeated runs, the two recorded rates should show a steadier journal-to-floor ratio than before, with neither side systematically inflated by running first.